The pure rule code, such as character info and control descriptions, sits in a table folder. The status bar sits under app. Mixed Spanish names like InformacionDeClick make the code hard to follow. The goal is clearer folders and English names so the layers are easy to see, with the tests still building and behaving as before.

This test checks the click rule. For a selection top and bottom, the Spanish flag and whether the prompt was already shown, it should say whether to write to the status bar and whether the prompt counts as shown afterwards. Right now it includes StatusBar from app and CharacterInfo and ControlDescriptions from table. It also calls InformacionDeClick and reads escribir and avisoMostrado. The headers are moving: rules go to rules/ and the status bar to widgets/. The click API is being renamed to clickInfo, returning ClickInfo with write, promptShown and text, which CharacterTable::clicked already uses. So the test has to follow.

I'll only swap the includes and the names. The data rows and the expected results stay exactly as they are, so the test still pins the same behaviour, including the case where the prompt was already shown. The other tests need the same path updates. The Spanish test and window names like UnidadTabla and UnidadLetra stay for now.